Today an album folder's hidden record only lists the pictures saved in it. That is enough to skip known pictures on an "only new pictures" run, but not much else. The record does not say which album the folder holds or whether the download finished, stopped, or was cut short. It is also written only at the end, so a crash leaves a folder with nothing that marks it as Quillmoor's. Folders need to carry a durable record of their album and progress, so that Quillmoor can recognise its own folders and never replace a user's folder by mistake. Records written by earlier versions must keep working.

Right now AlbumRecord is a list of Entry values indexed by page in m_byPage. It is loaded from one JSON file and written whole by save(), which returns only a bool. A load that fails yields an empty record, indistinguishable from "no record". The comment calls it a shortcut, where losing the file loses nothing. That no longer holds once the job wants to decide whether a folder may be replaced. The record has to say which album it belongs to, and it has to exist from the moment the temporary folder is created. The job side already wants this. After creating the numbered folder it appends an inProgress line with the album address, and in takeAlbum it appends the first page.

Rewriting a whole JSON file after every picture would be costly, and it would still leave a window where a crash loses everything. So I'm moving to an append-only journal of JSON lines. There is a header-ish line with album, firstPage, title and state. There is one line per picture as it takes its name, plus state lines. A crash can only tear the last line, and load simply skips lines that don't parse. At the end of a job save() writes the journal anew through a temporary name, and only then removes the old single-file record. Since the format changes, the journal gets its own file name. I keep legacyFileName() so loadLegacy can still read the old pictures-only file and mark the record isLegacy(). A legacy record has pictures but no album address, and callers need to treat it differently.

The new accessors follow from that. exists() distinguishes "no record" from "empty record". State holds Unknown, InProgress, Stopped and Finished, with unknown names in the file mapping to Unknown. namesAlbum() matches either the start address or the first page. asideFrom() records the old name of a folder moved aside for a new copy. files() lists the names the record accounts for, including its own file, so the folder can be checked for foreign content. forPage and namesAlbum compare by path and query, so a host or fragment difference or percent-encoding doesn't split one page into two. That should reuse AddressKey rather than raw strings. The append functions and save() take an optional error string naming the path and the system's reason, so the job can report a FolderProblem instead of a bare false.

Edge cases: entries whose file name would leave the folder are dropped on read, by reusing IsUsableFolderName. Entry lines are recognised by having a page key, and other lines may set any of the album fields, with later lines overriding earlier ones. If both the journal and the legacy file exist, the journal wins. The legacy file should be removed only after the new one is in place.

Tests should pin down several things. A journal with a torn last line still loads everything before it. A legacy file loads as exists() and isLegacy() with its entries. namesAlbum matches the start address or first page despite host, fragment and encoding differences. An entry with an escaping file name is ignored. save() replaces the legacy file. State round-trips through its name.